The telop test compares the drawn line's screen corners with exact float equality, so a harmless rounding difference in the quad maths breaks it. Positions should pass within a small tolerance, consistently with how other sprite and position tests check coordinates.

Right now the fade-in test takes the single quad for each frame and checks x0, y0, x1 and y1 against 10, 660, 298 and 684 with separate exact EXPECT_EQ calls. Those corners come out of float layout arithmetic. A different compiler, optimisation level or fused multiply-add can shift the last bit, and the test would then fail even though nothing a player sees has changed. Other tests have the same brittleness, and they already mix exact, ulp-based and hand-tuned tolerance checks.

I'd rather not add a per-line EXPECT_NEAR with a local epsilon. Instead I'll pass all four corners at once to one shared tolerance comparison, probably a helper in the common test support, so every suite uses the same rule. The texel check on u1 (288) stays exact, because texture coordinates are whole texel sizes. The alpha checks are integer values and stay exact too. The test should still catch a misplaced or wrongly sized line.